The editor window's public interface exposes helpers that only the tests use: the selected club and person, the base data, and the help loading. That widens the window's surface for no real caller. The public part should hold only the meet and the file commands. Tests should still check the help page and the selection through the window's widgets.

Today TFEditor::LoadHelp reads the RTF file for a language into RtfHelp, moves the cursor to the start, and shows the HelpFileMissing message when loading fails and showError is set. The help test calls editor.LoadHelp(2, …) directly, and that call is the only reason LoadHelp is public. SelectedClub and SelectedPerson are in the same position. My plan is to make them private, next to the TEditorActions friend. I will pull the file-to-page work into a free function, ShowHelpFile(page, fileName, showError). LoadHelp keeps the language mapping, where 0 and 15 become German, and keeps the focus handling, but delegates the rest. A test can then pass the RtfHelp browser it finds by object name together with GetLanguage().HelpFileName(2). I prefer this to keeping LoadHelp public or making the test a friend: the tests then use the window only as a user would, through named widgets.

The help test must still check both cases for a missing file. With showError false, the call returns false and Shown() stays empty. With showError true, the call returns false and exactly the text G/138 is shown. The club tests need their own SelectedClub and SelectedPerson helpers that read CBCompetitions, CBClubs and LBPersons. BaseData probably loses its public accessor too, so its callers still need a look.